When a page is filled from a data file, text frame entries come out wrong in two ways. With a data file that is not UTF-8, accented and other non-ASCII characters are garbled. Text frames whose assignment has no text-width option are fitted by that assignment's settings instead of by the mode's automatic setting, so they behave differently from the same frames in the Layout fill. A placeholder that falls back to empty text shows the same mismatch. The page fill should match the Layout fill and show non-UTF-8 data files correctly.

ReadPageEntryText reads the field with ReadItemField, treats kDataEndOfFileErr as success, and then runs the text through ConvertTextEncoding whenever g.dataFileEncoding is not kEncodingUtf8. It does this by copying at most kItemTextMaxBytes into a buffer of kItemTextMaxBytes + 1, which also cuts it at kItemTextMaxBytes. The garbling probably comes from this second conversion: ReadItemField (or something beneath it) likely already returns the text in UTF-8, so converting again breaks every non-ASCII byte. I still need to check that the read path does the conversion. If it does, the fix is to drop the extra step and return the read result as it is. That also removes the truncation and the need for the text_encoding include. Handling the encoding case by case in this function would keep two places that decode the same file.

For fitting, FillPageTextFrame always passes &a to SetTextFrameText. Judging by the Layout fill, a non-null assignment probably means "use these fit options", so a frame with no text-width option never gets the automatic fit. I'll pass &a only when a.fitMode >= 0 and nullptr otherwise. I need to confirm that a negative fitMode means "no option", which is what the Layout fill seems to assume. The empty-text fallback for a placeholder that fails to place an image has nothing to fit, so it always passes nullptr.

Tests should cover three cases. First, a Latin-1 (or other non-UTF-8) data file should give the same frame text through both the page fill and the Layout fill. Second, an assignment with a negative fitMode should be fitted the same way as in the Layout fill. Third, an assignment with fitMode set should still use its own option.